The offline diarizer sources, including the embedding extractor, its header, the segmentation processor and the diarizer manager, are still wrapped at an older, narrower line width. That leaves many statements split over several lines for no reason, and it no longer matches the wider limit the rest of the codebase is now formatted to. Running the formatter therefore churns these files, which buries real edits in review noise. Please bring these files in line with the current formatting so the formatter leaves them untouched. Behaviour, log and error text, and public signatures must stay exactly as they are.

The embedding extractor is functionally fine. It builds the FBANK input shape from the model description, warms both models, batches analysis windows through the FBANK model, builds per-speaker masks, resamples them to `weightFrameCount_`, runs the embedding model, and logs timing summaries. The problem is purely layout. Function signatures such as the constructor, `runEmbeddingModel` and both `extractEmbeddings` overloads break their parameter lists early. Short expressions like the `declared` sample count, the `offset` ternary, the `start` clamp and the `per` lambda are split across lines. The long debug and profiling strings are broken at points chosen for a narrow limit.

The cause is probably that the project's formatter settings now allow a wider column than these files were last formatted against. I think the right fix is to re-run the formatter over the whole offline diarizer group: the extractor source, its header, `OfflineSegmentationProcessor` and `OfflineDiarizerManager`. Hand-editing only the lines that look worst would just produce the next round of churn. The header matters too, because the second `extractEmbeddings` declaration and `runEmbeddingModel` now fit on fewer lines. If the header and source disagree in style, the next formatter pass flags them again.

I want no semantic edits mixed in, even where the code invites one. The `sanitizedShape` fallback logic, the clamp of `audioSampleCount_` between 1 and the window size, and the ternaries choosing `chunkOffsetSeconds` or `frameDuration` over computed defaults all keep their exact operands and order. The same goes for the `std::accumulate` emptiness check on resampled masks. Reshuffling any of them while reformatting would make the change impossible to review as "layout only". The comment above `sanitizedShape` stays as it is.

The risky spots are the long string concatenations. These are the "Offline embedding configured with..." debug line, the "FBANK batch produced N outputs for M inputs" error, the "Embedding masks generated" summary and the "Embedding timings" line that also goes to `std::cerr` with the `[Profiling]` prefix. When the formatter rebreaks these, every literal fragment and `std::to_string`/`format` call must stay in the same order with the same separators. Otherwise downstream log scraping or tests that match messages would change. The `\u00d7` and `\u2192` escapes must also survive intact.

Other places need a quick look after formatting. In the braced initializer passed to `ZeroCopyDiarizerFeatureProvider` in `runEmbeddingModel`, the `fbank_features` and `weights` entries must still both be present. The one-line range-for that emplaces providers in the FBANK flush must still have the `emplace_back` as its body, since it has no braces. The same holds for the unbraced `if` that assigns `chunk.logProbs`. In the manager, the chunk handler lambda's ternary between `proceed` and `stop`, and the extraction thread's call taking `chunks.receive()`, keep their meaning. The segmentation processor's pooled-buffer keys must still contain the same parts in order.

For verification, the existing diarization tests should pass without modification, and I expect no test changes at all. The key thing to pin down is that the build output and logged strings are unchanged. A formatter check over these files should report nothing further. Comparing behaviour on a short audio sample, especially the embedding count and the emitted log lines, would confirm the rewrap is inert. If any test compares exact error messages from `OfflineDiarizationError::processingFailed`, it should keep passing untouched.